A line's amount (quantity times unit price) is computed separately in many places: tab totals, tax per line, pricing subtotals, cart and draft rows, receipts, e-invoice amounts and purchase order totals. If any of these drifts in how it multiplies, printed, stored and exported totals can disagree. One shared definition is wanted, used everywhere.

Right now this file writes the product by hand twice. `lineTax` returns qty × price × rate ÷ 100, and `SaleTab::total` adds up `l.qty * l.price`. The comment on `lineTax` says the multiplication goes left to right so that sums match the stored totals. That means the exact order of the double operations already matters, and any other site doing it differently could be off by a cent. The same bare product is repeated in pricing, cart, draft, receipt, e-invoice and purchase order code. I'm moving it into a single `sales::lineAmount(qty, price)` in its own header. Adding a header-only helper is lighter than routing everything through the pricing module.

In `lineTax` I keep the order as (qty × price) first, then × rate, then ÷ 100, so results stay bit-identical. For this to hold, `lineAmount` has to be a plain `qty * price` with no rounding. If it rounded, stored totals would shift. A test should check that `lineAmount` equals `qty * price` for fractional quantities and that the tax and subtotal sums do not change.